`vexofont make` decides on its own how every source glyph is rendered and placed in the cell. Outline fonts always use FreeType's monochrome rasteriser with one fixed hinting mode, at the largest size that fits. Bitmap fonts get whichever strike it picks. Each glyph is centred on the font's line. When a font looks thin, blotchy or sits one row off, the user has no recourse.

The command should accept `--render mono|gray:N`, `--hinting none|light|full`, `--pixel-size N`, `--offset X,Y` and `--baseline ROW`. Leaving them all out must produce exactly the same fonts as today.

Right now `SourceFont::Open` takes only a path and a cell. `ChooseSize` picks a strike or outline size that fits the cell and then sets `ascent_` and `descent_`, falling back to its local `h` when both are zero. `DrawGlyph` loads outlines with `FT_LOAD_TARGET_MONO | FT_LOAD_MONOCHROME`. The vertical offset is a centring pad, `FloorHalf(cell height - (ascent + descent))`, plus the ascent. Horizontally, the glyph is centred on its advance for a monospaced font and on its ink otherwise. `DotSet` treats an 8-bit grey dot as set from half the grey levels up. None of these choices can be tuned, so the new flags need something to reach.

I'll group the choices into a `RenderOptions` struct in the header whose defaults match today's behaviour, and keep it in `options_`. The existing `Open` overload stays and delegates with default options, so current callers don't change. I'm not threading parameters through each method because size choice, loading and placement all run at different times and all need the same settings.

For `pixelSize`, a scalable face takes `FT_Set_Pixel_Sizes` and returns early. That early return would skip the ascent and descent code at the end of `ChooseSize`, so I'll move that tail into a `Placed()` helper and call it from both exits. Moved out, it can't see `h`, so the zero-metrics fallback becomes `cell_.height`, which is probably the value `h` held anyway. For a face with no outlines, I search the strikes by height. If none matches, the error lists the heights that exist, or "none", so the user can retry. A strike that does match leaves `strike` non-negative, and the usual search loops only run while it is negative, so the rest of the code probably keeps it.

For grey rendering, the threshold is compared with the grey value scaled to 255: `row * 255 >= threshold * (num_grays - 1)`. Mono pixel mode ignores the threshold, as it should. A threshold of 0 or below, or `num_grays` under 2, falls back to the old half-levels rule, which also keeps that scaling from misbehaving on a degenerate bitmap. Only outline loading reads the render and hinting options; bitmap strikes keep threshold 0. The hinting modes map as follows. Default and full use the target matching the render mode, `FT_LOAD_TARGET_MONO` for mono and `FT_LOAD_TARGET_NORMAL` for grey. Light uses `FT_LOAD_TARGET_LIGHT`. None adds `FT_LOAD_NO_HINTING` to the render mode's own target. Mono always adds `FT_LOAD_MONOCHROME`, so light hinting can still produce a one-bit bitmap.

The ink scan in the proportional branch has to use the same threshold as the drawing loop. Otherwise grey glyphs would be centred on dots that never get drawn. A `baseline` of 0 or more replaces the centred pad plus ascent, and -1 keeps centring. `offsetX` is added after either horizontal centring and `offsetY` is added to `y0`. Dots pushed out of the cell then fall into the existing clipping count rather than being lost silently. Beyond this file, the header needs the struct, `Placed()`, `options_`, and an `outlines()` accessor so the command can tell the user when render or hinting options don't apply. The command must also parse and describe the flags.

Tests should pin down several things. Default options must reproduce today's output bit for bit. A grey threshold of 1 should set more dots than 255 does. For a bitmap font, a `--pixel-size` with no matching strike should give the error listing the available heights. `--baseline 0` and an offset should move glyphs by exactly the requested rows, with the dots that leave the cell counted in `clippedDots`. In the proportional branch, ink centring should agree with the grey threshold.